The WMA encoder is the one writer that still opens its output by file name: it is handed the path of the save copy and has FFmpeg create and open that name itself. Other writers now work only on the copy the caller already made and holds open, never on a name, because reopening by name can reach some other file or wait on whatever another process does with new entries in the folder. The WMA encoder should take the copy the caller holds and write through it. A full disk should still show at the block that hit it, with the system's words.

Today `WmaEncoder::open` takes a `QString` path and turns it into a "file:" URL with `QFile::encodeName`, so FFmpeg reads it only as a plain file. It passes that URL to `avformat_alloc_output_context2` and then to `avio_open` with `AVIO_FLAG_WRITE`. FFmpeg's own file protocol then opens the name again. `finish` and the destructor close the output with `avio_closep`. The caller has already made the copy and holds it open, so this second open by name is the one step that leaves the copy. The output interface is moving to `open(int file)`, which matches how the tag saving now works on a descriptor with fstat, lseek and a `QFile` opened with `DontCloseHandle`.

I give the encoder its own descriptor on the copy. I get it from `OpenOutputForWriting(file)` and keep it in a new `fd_` member, so the caller's descriptor stays the caller's. If that call fails, I report `SystemErrorText(errno)`, as the rest of the file does for system errors. I then build an `AVIOContext` over `fd_` with `avio_alloc_context`, using an `av_malloc`'d buffer of 64 KiB, and I set `AVFMT_FLAG_CUSTOM_IO` so libavformat treats `pb` as ours. The format context is allocated with a null filename. Writing a custom protocol or handing FFmpeg a "pipe:N" or "fd:" URL would bring back URL parsing, and with pipe output the muxer cannot seek back to finish the ASF header. Custom callbacks keep that seeking.

The write callback has to behave like FFmpeg's own file output. Each call puts the whole buffer in or fails. It loops over partial writes, retries on EINTR, returns `AVERROR(errno)` on failure, and treats a zero-byte write as `AVERROR(ENOSPC)` so it cannot loop forever. That keeps `ioError_`, `pb->error` and `WriteFailureText` working unchanged, and with `flush_packets` still set, a full disk shows at the block that hit it. The seek callback answers `AVSEEK_SIZE` from `fstat` and masks `AVSEEK_FORCE` before calling `lseek`. From libavformat 61 the write callback takes a const buffer, so its signature needs a version guard.

Closing needs care, since `avio_closep` no longer applies. A new `closeOutput` flushes, takes `pb->error`, frees the buffer with `av_freep(&pb->buffer)` (it may have been swapped internally, and `avio_context_free` does not free it), frees the context, and closes `fd_` through `std::exchange` so it runs only once. A close failure becomes the result only when there was no earlier error. `finish` uses it where it used `avio_closep`, and the destructor calls it before `avformat_free_context`, so an `open` that fails after the descriptor exists still closes it. If the buffer or context allocation fails, I free the buffer myself and report that the file could not be created.

The header gets the new `open(int)` override, `closeOutput` and `fd_`. The base interface and every caller of `open` have to move to descriptors too, and those still need checking. The `<QFile>` include goes away, and I add the POSIX headers.

Tests should check that the encoded bytes land in the copy the caller passed, even after its name has been renamed or replaced. They should check that the descriptor the encoder opened is closed after `finish` and after an early failure, and that the caller's own descriptor stays open. A write failure on a full device should produce the system's text and be detected during writing, not at close. The finished file should also read back as valid ASF, which confirms the seek back to the header works.